Today the pseudo-terminal simulator answers a client cleanly whatever rate that client has set on the terminal. A real regulator configured for one baud rate cannot be understood by a host talking at another. The simulator should model this when a baud rate is given, garbling such a client, so that wrong-rate host setups show up in tests.

The pty simulator already reads the client's termios. LineCharMs looks up the output speed from cfgetospeed in a speed table and combines it with the framing to pace replies. It never compares that rate with anything on the device side. The simulated link already models a device at its own DeviceBaud: a request at the wrong rate is taken as noise, and a reply read at another rate arrives as different bytes. The pty runner should do the same when given `baud=`. I will split the rate lookup out as ClientBaud so it can serve both the timing and a conversion that passes bytes through unchanged when the rates match or either one is unknown (0). I will probably reuse the UART model from SimUart rather than write a second garbling scheme.

The test should start the runner with "check=crc2,addr=2,baud=115200". It sets the client to 19200 and expects no clean reply, then switches to 115200 and expects the exact CRC16 type-2 reply. At the end it checks that the runner stops with code 0.